When a fit finishes, the engine writes the uncertainties of the fitted parameters ("sepdrin35.ou3"), but the main form offers no way to see them. Today a user has to go and find the file and read it by hand. The main form should have an "Uncertainties" button that shows the uncertainties of the last fit against the current layers. If they cannot be shown, for example because no fit has been run, it should say why. Only one such view should be open at a time, and placing the button must not move the existing controls.

The form builds its buttons in buildControls with button(name, caption, x, y, width). Command10 "Info" sits at 9100, 6750, and Command3 "Print" is above it at 9100, 6320. There is room to the left of Info, under the layer grid's buttons, so I put Command11 "Uncertainties" at 7600, 6750 with width 1350. That way no other control needs to move. It is declared next to the other CommandN pointers in the header and connected like Command10, with a lambda that calls a new member, showUncertainties. The existing member style is kept.

Reading and parsing the output belongs in the uncertainty_window header's readCurrentUncertainties(workingFolder_, file), not in the form. It returns an empty string on success, or a reason on failure. The reason goes straight to platform::msgBox with OK and the title "Uncertainties", so the user learns why nothing opened instead of getting a silent failure or an empty window. On success, an UncertaintyWindow is built from the file and collectSetup().layers, with the form as its parent. The layers are passed probably so rows can be named after the layer lines the user currently has.

Pressing the button twice should not stack windows. Before creating a new window, I look up an earlier one with findChild<UncertaintyWindow*>("Uncertainties", Qt::FindDirectChildrenOnly) and delete it. That relies on UncertaintyWindow setting its objectName to "Uncertainties", which still needs checking in its constructor. Tests should cover three things: the message appears when there is no result or an unreadable one, a second press leaves exactly one window, and the window reflects the file from the most recent fit.